When a CLAP host resizes the editor, it calls adjust_size on the size the user dragged to and then calls set_size with what came back. Today those answers do not always agree. A request of 1440 x 996 comes back as 1440 x 1031, set_size then refuses that size, and the editor is left at 1441 wide. Adjusting an already adjusted size can also move it again. The adjusted size should depend only on the request. set_size should accept it exactly and the editor should then have that size. Adjusting it a second time should change nothing, so host resizing stays stable.

Right now `constrained` passes the request to the editor's constrainer. It asks checkBounds to keep both the bottom and the right side, and it passes `editor->getBounds()` as the previous bounds. When both sides are kept, the constrainer uses those current bounds to decide whether width or height follows the aspect ratio. So the same request can give a result a pixel different depending on where the editor is at that moment. The result of adjust_size can then be refused by set_size, which probably also goes through `constrained`, and a size already at the ratio can still be moved.

I want the answer to come from the request alone. I'll call checkBounds twice with empty previous bounds. The first call keeps only the horizontal side so the width leads, and the second keeps only the vertical side so the height leads. Each result goes back to position 0,0, because the constrainer moves it relative to the old bounds and only the size matters. From the two candidates I take the larger one that still fits inside the request, comparing width first and then height. If only one fits, I use that one. If the limits push both outside the request, I take the smaller. A size that already has the ratio leads to itself on at least one side, so it survives both calls unchanged. That gives idempotence and lets set_size accept what adjust_size returned. Keeping the old single call with the bottom and right flags changed would still read the editor's bounds, which is why I'm not doing that.

A test should sweep widths from 700 to 1900 and, for each width, try heights around the ratio plus 996. For every pair it should check that set_size accepts the adjusted size, that get_size reports exactly that size, and that adjusting again leaves it the same. The editor also has to reopen at an exact width-led size such as 900 x 645. So the component's stored setting has to change from a scale to a window size. That work needs tests for reopening and for switching the browser column.